Some JPEG files make the picture decoder misbehave. When a Huffman table in the file declares more than 256 symbols in total, the bundled decoder writes past the end of its internal list of code sizes instead of rejecting the table. Such pictures should be refused cleanly, with DecodePicture returning false as it does for other unusable input. Well-formed JPEGs, including ones whose tables hold exactly 256 symbols, must keep decoding as before. GIF and BMP handling should not change.

DecodePicture rejects null pointers, sizes under 4 or above INT_MAX, and anything that is not JPEG, GIF or BMP. It then passes the bytes straight to stbi_info_from_memory and the stb decoder. That release of the decoder sums the sixteen per-length counts of each Huffman table and trusts the result. Its size list has 257 entries, so a total above 256 runs off the end of it. I would rather leave the vendored decoder untouched; it sits behind its own pragma block. So I'll add a pre-pass over JPEG input, before any stb call, that refuses the file if any table is too large.

The pre-pass walks markers from offset 2, just past SOI. It steps over bytes that are not 0xFF, which covers entropy-coded data after SOS. It treats repeated 0xFF as fill, and it skips the standalone markers (0x00 for stuffing, 0x01, and D0 to D8) without reading a length. It stops at EOI. For any other marker it reads the two-byte length, rejects lengths below 2, and clamps the segment end to the buffer size. Inside a DHT (0xC4) segment there can be several tables. For each one I need 17 bytes (the class/id byte plus the 16 counts), or the file is refused. I sum the counts, refuse the file if the total is over 256, and then advance past the symbols. A total of exactly 256 must still pass. A truncated file is fine for this check because of the clamp, and stb still judges the rest of the file itself.

Tests should cover these cases: one table totalling 257 is refused and 256 is accepted; a second, oversized table in the same DHT segment is caught; a DHT that only fits partly is refused; a length field below 2 is refused. Ordinary baseline and progressive JPEGs must still decode, and GIF and BMP must be unaffected. The scanner needs std::min, so the file must also include algorithm.